When the server runs out of file descriptors, a failed accept closes the connection that has waited longest to free a slot. It then still waits the full transient-failure pause before accepting again. Under descriptor pressure this leaves the listener idle for no reason, because the slot is already free, and clients queued in the backlog wait longer than they need to. After a successful eviction, the next accept should come almost at once. Also, the comment on the descriptor reserve gives figures that no longer match what the agent holds.

In on_accept, a failure counts as out of descriptors when the error is asio's no_descriptors or a system-category ENFILE. In that case the code calls evict_longest_waiting() and ignores its result. It then always arms retry_timer_ with ACCEPT_RETRY (100 ms) before calling accept() again. That fixed delay suits memory exhaustion or a descriptor shortage with nothing to close. It wastes time once a waiting connection has actually been closed to make room.

I'll use the boolean that evict_longest_waiting() seems to return, assuming it reports whether something was evicted; I'll check its signature. When it did evict, I'll arm the timer with a new, short EVICTED_RETRY of 5 ms. Otherwise ACCEPT_RETRY stays. I'm keeping a small delay and not calling accept() directly, because the evicted connection's close probably runs asynchronously. An immediate retry could fail again before the descriptor is released, and might evict a second connection. A few milliseconds gives that close time to run. If nothing could be evicted, the long pause still applies, so the server doesn't spin. The timer's callback already skips accept() when wait_ec is set, and that stays.

I'm also updating the comment on DESCRIPTOR_RESERVE. It should describe about 40 descriptors with eight I/O loops, and it should list a scan among the things that temporarily take more. The value 64 stays. A test should exhaust descriptors with at least one waiting connection and check that the retry comes after the short delay and the new accept succeeds. With no connection to evict, the retry should still wait the full interval.